Two problems with the PostgreSQL collection. First, an import reports only how many cards were copied, not which card numbers they received, so the caller cannot say where the new cards are. Second, the errors for a non-UTF-8 server database and for a role without the needed rights tell people to "see the README". Installed users have no README. Both messages should instead point to the section « Une collection partagée sur un serveur » of the Pivanes guide, « Lisez Moi », and « man pivanes ».

Today `PgCollection::Import` reads the highest existing number into `after`. It lets `CopyChecked` stream the source cards and returns `Imported{cards, !after}`, where `cards` is whatever `CopyChecked` returns. The count alone cannot tell which numbers the cards ended up with. Computing a range afterwards from `after` does not cover an empty table: then `after` is empty, the cards keep the numbers they carry, and those need not be contiguous. So I build the `Imported` before copying and record each card as it is put, calling `Took` with its number. When there is an `after`, that number is `*after + copied.cards + 1`; otherwise it is `card.numero`. This probably relies on `Took` incrementing `cards`, which I still need to confirm. I also need to check that `CopyChecked` really numbers appended cards in that order. Since its return value is no longer used, I should make sure it is not marked nodiscard.

The message change is only text, but it touches two places: the UTF-8 check in `MakeOrCheck` and the rights refusal in the server's error translation. The wording should be the same in both. Tests should import into an empty server collection, where the reported numbers must match the source's own numbers, and into a non-empty one, where they must run on from the highest existing number. Where tests compare error texts, they need the new reference.